When a save has to replace a file that is read-only for the saving account, in a folder that account may write (say a colleague's report in a lab folder), the save fails with the system's "no permission". That message points at the folder, which is wrong. The save should name the file and its owning account, explain that it is read-only for this account, and suggest Save As into a new folder.

Today KySaveObstacle::AtFile only checks the entry's kind with lstat and stat. A missing entry, a regular file, or a link to a regular file in the same folder all count as no obstacle, so a read-only file passes through. The write then fails, and the user sees a permission error that seems to be about the folder. I want a new Kind, kReadOnlyFile, whose content() holds the owner's account name, the same way kOthersEntry does. The header comments then need to say that access is checked too, still never by opening, because a FIFO must not hold the save. I check rights with access rather than by opening, for that same reason.

The check only applies when the file is not writable and its folder is. If the folder is not writable either, the folder message is the accurate one. For a link, the check goes on the replaced target, not the link itself. The message text needs a matching case. A test should put a read-only file owned by another account in a writable folder and check that the obstacle names that owner.